Across the backend the same early-return pattern shows up again and again: call something that returns a result, check whether it failed, and if so pass its error straight up. Each use takes two lines and a throwaway variable such as `checked`, `ran` or `bound`, so the real checks are hard to see, and copies can drift apart. I want a single, short way to say "run this, and if it fails, return its error" that works wherever these result types are used. Behaviour must stay the same: the same errors reach callers and the successful paths continue as before.

Today functions like check_order_urls, check_authorization_urls, create_order, fetch_order and fetch_authorization repeat the idiom `if (auto x = call(); !x) return unexpected(std::move(x).error());`. The bound variable is never used except to move its error out. The same shape appears in directory URL checks, statement bind and run calls in the storage code, backup sealing, key-file loading and request validation. It does not cover only Result<T>. It also covers DbResult and Expected<..., std::string>, and both Result<void> and value-returning callees whose value is thrown away.

I plan to add a small header, common/try.hpp, with an OMBRI_TRY macro, and use it at each of these sites. A helper function cannot do this, because the point is to return from the calling function. The macro has to evaluate its argument exactly once, move the error into `unexpected`, and discard the value. The error type must convert to the error type of the enclosing function's return, as it already does today. I leave alone the sites that use the value afterwards, such as `read_json_body` results that are dereferenced and moved from later. Those need the named variable, and a value-yielding form would need non-standard statement expressions.

The tricky part is context. Several uses sit as the only body of an unbraced `if (order.certificate)` or of a `for` loop over authorizations or challenges. So the macro must expand to exactly one statement that is safe under `if` and `else` and inside loops, which points to a do-while(0) wrapper or a braced form that will not cause dangling-else trouble. The arguments contain commas, as in `authority_url({}, order.finalize, "finalize")`. Those commas are inside the call's parentheses, so they are protected, but making the macro variadic costs nothing and guards future uses. The temporary inside it needs a name that will not shadow anything at the call site.

Each file that uses the macro needs the include. Nothing about results should change. The existing tests for failure paths, such as a bad finalize, certificate, authorization or challenge URL, an identifier mismatch versus a URL failure, and a failing statement run, should still see the same error codes and messages. It is worth adding a test of the macro itself. It should check that the error is forwarded unchanged, that the argument is evaluated once, and that it works as an unbraced if or loop body for both void and non-void callees.